The test for two terminals that drew the same random identifier repeats, by hand, the exchange of a network call answered by a terminal, when the fixture already has a helper for exactly that. The helper only ever places call 1, so the test cannot use it for the second terminal's call. The helper should be able to place and answer a call with any call reference, with 1 still the default. The test should then use it, so the call set-up sequence lives in one place and stays consistent.

Today `answered_call` sends the network's SETUP-like frame with call reference 1 and the terminal's answer with 0x81. The flag 0x80 marks the answering side. In the two-terminal TEI test, the loop rebuilds the same two frames inline with reference 1 + i and 0x81 + i. It pumps once after the first send and three times after the answer and after the follow-up 0x0F message. The duplication exists only because the helper hardcodes reference 1.

I'll give `answered_call` an `unsigned char call` parameter defaulting to 1. The answer becomes 0x80 | call, cast back to unsigned char. This matches 0x81 for the default, and existing callers keep their behaviour. Using OR rather than addition expresses the flag. For the small references used here, the two give the same result. In the test I'll make the loop index `unsigned char` so that 1 + i passes cleanly. I'll call the helper per terminal and keep the explicit 0x0F send.

The triple pumps shrink to single pumps, as in the helper. That is only correct if one `pump()` drains everything pending. I need to confirm it does, and the expected `received` frame lists for both terminals must still hold. Those lists pin the outcome down. Terminal 0 sees 01 05, 01 0F and 02 05. Terminal 1 sees 01 05, 02 05 and 02 0F. The only other change elsewhere is an include of packet.h, which probably doesn't bear on this test.